The check command cannot yet take the wafer's flats into account. A job carries only the designer boxes, so a cut program gets checked against a layout that ignores any flat the wafer has. Check should accept the same flat settings on the command line as the design, map and sweep commands do, and should also honour flats saved in a job file. That way every command lays out dies on the same wafer.

Right now check builds its Job from choices.boxes and an empty second member, passes it through commandJob, and then calls runDesign(designInputOf(job->designer)). That means only the designer part ever reaches the design, and nothing about flats goes in. The job format is moving to version 2 with a "flats" section, and Job now has a third member for flats. So I add a JobFlats field to CheckChoices, register it with addFlatOptions next to the design options, and build the Job as {boxes, {}, flats}. Then I switch to designInputOf(*job) so the whole job, flats included, shapes the layout.

I keep the flat options separate from the job-option conflict list given to addJobOption (wafer, shape, die). Probably commandJob merges or overrides them in the same way the other commands rely on. That still needs a look, along with how flats on the command line combine with flats from a loaded job. Sweep checks the flats up front with readFlats. Check needs no such step: runDesign already reports a refusal, and printedRefusal handles it before the code reads std::get<Design>. A test should pin down three cases. A flat that removes dies changes the cuts check expects. A job file with flats gives the same result as the same flats on the command line. Flats that cannot be made end in a refusal and exit code 1.